When a table cell rejects input, the rejection message is composed locally in the cell checker, so its wording may not match what the device value-encoding side reports for the same bad value. The cell editor should show the same refusal text that the shared codec produces for that field and value.

Right now CellInputCheck::refusal builds its own Russian message ("Значение \"%1\" не подходит для поля \"%2\": %3") from the input text, the field's m_name and the reason. ValueCodec in the device layer probably has its own refusal logic, so the same bad value gets worded two different ways. I want one source of wording. So refusal will delegate to ValueCodec::refusal with the field, the text converted with toUtf8(), and the reason, and return its .problem member. Editing the string in place would keep the duplicate and let the two drift apart again.

This means including "device/ValueCodec.h". I still need to confirm that ValueCodec::refusal accepts a FieldInfo and a byte array, and that .problem is a QString or converts to one. Non-ASCII input should round-trip through UTF-8 unchanged. A test should check that the cell refusal text for a sample field and value equals the codec's problem text exactly.